When I press a stop button, the window does not tell me what the stop left behind. A stopped song walk returns without putting anything in the status bar. A stopped user lookup and a stopped download say nothing either. The song that was mid-transfer keeps its old row text, even though its partial bytes are kept for the next run. I want the status bar to report each stop: how many songs were listed, that the lookup stopped, and how many songs were done, already present or failed. The interrupted song's row should show it is paused and how far it got.

Right now `CollectSongs` returns early on `stop.stop_requested()` before `WalkSummary` is written, so a stopped walk leaves the status bar as it was. `DownloadSongs` only skips the playlist step on a stop. The download run's loop deliberately leaves a stopped song's row untouched, and `Fetch` just returns on `FetchOutcome::Cancelled`. The rows, the partial `.part` file and the counts are all correct; the user simply isn't told any of it.

For the walk, I'll write "解析已停止：列出 N 首" using the song list's size, since the rows kept are the ones listed. For the download, I'll report the run's `downloaded`, `present` and `failed` counts and return before the playlist branch, which then no longer needs its own stop check. The interrupted row gets its text from `Fetch` itself, because only the progress callback knows the last received and total bytes. I'll record those two values there and, on cancel, set "已暂停 N%". I cap the percentage at 99 so a paused song never reads as finished. I skip it when no total was reported, to avoid dividing by zero, and I also skip it when the song has no `shareId`. Rows never reached stay "等待下载". The lookup's "查询已停止" comes from the lookup's own stop path, which still needs a look.

The tests should pin the exact status strings for all three stops. For the stalled download they should check that row 0 starts with "已暂停 " and ends with "%", while row 1 stays "等待下载". The lookup test's message list stays empty, so I'll reword its note to "asks nothing", because the stop now does say something in the status bar.